The condition window and the viewer show values through digit masks such as "0000.0", "00.000" or "###.0", but the formatter has no way to apply such a mask. Typed decimals must also round as typed: 2.0005 at three decimals should show 2.001, not 2.000.

Today the formatter only offers the Fortran-style edits (F, E, I). None of them handles a mask where "0" is a digit always written, "#" one written only when significant, and "." the decimal point. I can't build on snprintf with "%.*f" because it rounds the exact binary value. 2.0005 is stored as 2.000499999..., so it would come out as 2.000. Instead I print the magnitude with "%.14e" to get 15 significant digits, which is what a double holds for any typed decimal. I then lay those digits out around the exponent and round the digit string myself, halves away from zero. The carry can ripple up into a new leading digit.

The mask's decimals are the characters after the point. The minimum integer width is the count of '0' before the point. Leading zeros are stripped and then padded back to that width. Integer digits beyond the mask are all kept. A minus sign goes only on a value that doesn't round to zero. NaN and infinities are written as 0. The implementation needs <cstring> for strchr, and probably <algorithm> for std::count, which still needs a check.

Tests should pin down:
- 2.0005 at "0.000"
- carries such as 9.96 at "0.0"
- "-0.0001" at "0.00" showing no sign
- a mask without a point
- "###.0" with a small value
- overflowing integer digits
- a non-finite input